The GUI test suites for menus, controls and lists each carry their own copy of the same window setup: install the Win32 driver, open a titled window, optionally bring it to the front, pump and discard events, free it afterwards, plus helpers for the native handle, real clicks and filtering events. The copies have already drifted in small ways (one click helper drains events, another does not; one handle helper has a different name). The menu tests should use one shared setup so the suites behave alike and a fix to the setup lands everywhere. The tests' behaviour should not change.

Today the Menus fixture derives straight from ::testing::Test and owns everything. Its SetUp installs the Win32 driver and creates a 300 by 200 window at 100,100 with WINDOW_TITLEBAR | WINDOW_MENU | WINDOW_CLIENTCOORDS. It forces that window to the foreground, pumps for 200 ms and discards queued events. TearDown frees the window, pumps for 100 ms and discards again. It also defines Frame to get the HWND, a Click that moves the real pointer to the gadget's centre with xdo and then drains events, and EventsOf(id), which keeps every drained event with that id whatever its source. Controls and Lists repeat nearly all of this. Lists calls its handle helper Control and never brings its window forward. Controls calls ActivateWindow as well as SetForegroundWindow, and its Click does not drain.

I am moving this into one shared WindowFixture. Each suite's SetUp shrinks to a single OpenWindow call with the title, size, style flags and a flag saying whether to bring the window to the front. Menus passes true and Lists passes false, which matches what each did before. Every suite used WINDOW_CLIENTCOORDS and the same 100,100 position, so OpenWindow can probably supply those itself. Menus then only states WINDOW_TITLEBAR | WINDOW_MENU. One thing still needs a look: Menus never called ActivateWindow. If the shared path calls it the way Controls did, menu tests that depend on focus may behave a little differently. I expect that to be harmless, but I will check it.

Two details of the shared fixture affect Menus directly. First, its Click follows the Controls version and does not drain. Draining inside Click would throw away events that control tests want to look at. So every Menus test that relied on the old draining Click now calls DrainEvents straight after Click. That covers the hot-key test on the text field, the test that clicks a second window to the front, and the test that presses Return in a text field. Each then starts from a clean queue as before. Second, the shared EventsOf takes an id and a source, as Lists and Controls use it. The Menus helper ignores the source, because a menu action can come from the menu or from the null object once the menu is freed. I keep it local under the name EventsOfAny, so it neither collides with nor silently overloads the shared one. Lists also renames its Control calls to Frame.

The same clean-up applies to the driver code. Win32Control, Win32HtmlView and Win32Window each repeat the ACTIVATE_FOCUS logic: a child that is a tab stop is focused through WM_NEXTDLGCTL so the default button follows, and anything else gets SetFocus. That logic moves into one FocusWindow helper declared next to the other layer helpers. Win32Window used to test its own WINDOW_CHILD style flag instead of WS_CHILD on the HWND. I assume those agree for child windows, but I should confirm it.

One alternative is to keep the per-suite fixtures and copy fixes between them by hand. That is exactly how they drifted apart, so I don't want it. Another is to put the extra drain inside the shared Click. That would suit Menus but hide events from the control tests, so draining explicitly at the call sites is the smaller cost.

No new behaviour needs its own test. The existing Menus, Controls and Lists tests have to pass unchanged in what they assert. That includes the menu action carrying tag 77 and then 0 from the null object after FreeMenu, the hot key counts, and the focus leaving a field on Return. A regression would most likely show up as stray events from the click or setup leaking into the counted results.